Opening a combined AES-GCM box "within" its buffer today needs a mutable QByteArray. It also decrypts over that buffer, so a shared or read-only box gets detached or overwritten. Callers want to open a box straight into memory they choose. The box should be left untouched. Decrypting over the ciphertext's own bytes should still be possible when the caller wants that.

At present aesGcmOpenWithin takes QByteArray &box and calls openWhereItLies. That function decrypts the ciphertext where it lies, after the 12-byte nonce. On failure it wipes and empties the whole box. The caller gets back a view into the box, which is valid only while the box is unchanged. This ties the plaintext's location to the box and forces a writable, unshared QByteArray. I'll replace it with aesGcmOpenInto. It reads the box through a QByteArrayView and writes to a caller-supplied char *plain with room for size minus 28.

Because plain may alias the ciphertext, the tag has to be copied out before decrypting. The nonce is already held by the context. On failure I only cleanse `plain`, and only once decryption has begun. The size and key refusals leave it as it was. aesGcmOpenInPlace becomes a wrapper that decrypts after the nonce, then memmoves and resizes, and it does its own full wipe on failure. SharingCrypto::openWithin becomes openInto, with its docs updated. The test should check three things. Results match open. Failure after decryption zeroes the buffer while the size and key errors leave it as before. Opening over the box's own bytes after the nonce yields the plaintext.